Pressing Ok in the communication settings dialog when a list shows no entry hands -1 to the main window. The port then reopens as COM2 at 4800, and -1 is written to the settings file on close. On a first run the speed list is empty, so pressing Ok without touching anything changes the speed. Text typed into a list is ignored even when it is exactly one of the entries. Ok should take what the lists show: an exactly typed entry counts as that entry, and a list with no entry keeps its current value.

Today Button1Click copies ComboBox1->ItemIndex() into MainForm->PortIndex and ComboBox2->ItemIndex() into MainForm->BaudIndex without checking them, then calls ApplyPortSettings. An empty selection gives -1. The existing test okWithoutSelectionHandsMinusOne pins exactly that: the port byte falls outside the component's table, so it opens "COM2" at br4800. The header even documents "-1 for a list without a selection" as intended. On a first run the settings carry Baud=9, and the speed list has no entry for index 9. The untouched dialog therefore has no speed selected, and Ok would move the speed away from what the main window actually uses.

There are two separate gaps. One is that a list with no entry overwrites a valid value. The other is that the lists are editable, so the user can type, but ItemIndex ignores typed text. I want one notion, a MatchingIndex on the list: the selected index, or else the index of the entry whose text is exactly the typed text, or -1. Button1Click then assigns PortIndex and BaudIndex only when the match is 0 or more. I prefer this to clamping -1 to 0 or to a default, because any default would still silently change the port or speed. Keeping the old value is the only choice that makes an untouched or cleared dialog harmless. Whether the list wrapper already has such a lookup needs a check before I add it.

SelectedCom also has to use the match, not ItemIndex. Otherwise the device description beside the list disagrees with what Ok applies when the user types a COM name. Its comment and the header's description of Ok change accordingly, and the -1 wording goes. The device choices in chosen_ are still handed over as before.

For edge cases, the match is exact, so "com2" does not match "COM2" and keeps the old port. A text that only looks like a speed is not an entry and keeps the old speed. The speed entries' texts are not the panel texts: the entry "115000" gives index 4, which the panel reports as "Baud Rate: 115200", while typing "115200" matches nothing. Each list is judged on its own, so one can update while the other keeps its value.

The old test goes. In its place I add a data-driven test that writes a [Port] section, clears each list with SetItemIndex(-1) unless the row marks it "-", and types into lineEdit() with QTest::keyClicks, which needs QLineEdit. It then presses Ok and checks PortIndex, BaudIndex and StatusPanel(2). The rows cover both lists left empty (2 and 2 kept, 38400), exact typed entries (1 and 4, 115200), near-miss texts (kept), and the untouched first run (0 and 9, 9600). After FormClose the settings file must begin with the matching COM and Baud lines, which proves no -1 is written.